Two things about the CLI jobs are unsatisfying. A long write or read prints one line when it starts and one when it ends, with nothing between, so a user watching a slow transfer cannot tell whether it is progressing. The simulated chip also keeps its lock state in a separate ".lock" file beside the chip file, so the flash and its lock can drift apart when another program rewrites the chip file. Wanted: write and read report how far they have got while they run, and a simulated chip's lock state lives in the same file as its flash.

Today the jobs tests pin the write log to exactly two lines: the "write: ... bytes in 0x0000-0x0..." header and the "wrote ... bytes, skipped ..." summary. Read is pinned the same way. For locking, EraseThenWriteWritesOnlyTheProgrammedBytesAndLocks compares chip() with the plain expected flash and then reads chipFile() + ".lock", expecting "0x67\n". ALockedChipFailsAWrite expects chip() to equal erased(), because the lock never touched the chip file. The whole lock lives in a sidecar, and any job or outside program that rewrites the chip file leaves that sidecar behind.

For progress, the plan is that a job logs each tenth of the way once a second has passed, in the form "write: N%, 0xADDR, T.T s". For writing the SDCC blinker firmware through the simulator, the regex requires one or more of these lines between the header and the summary. I am assuming that write takes over a second, and I need to check that the test is not flaky on a fast machine. The 12,288-byte read may finish too quickly to report, so there the progress lines are optional. Percentages match one or two digits, so a report of 100% is never expected, and the summary closes the job.

For the lock, I want the state recorded at the end of the chip file: a newline, "vorlane lock state: " and the state, padded with spaces to 31 characters, then a final newline. The fixed width probably lets the record be rewritten in place. A shared fixture helper, Locked(flash, state), builds that expected image, so the tests compare one whole file: "0x67" after the erase-then-write-and-lock case, and "0x27" for the chip that refuses a write. An unlocked chip stays plain flash, which keeps erased() and the other comparisons valid. The devices tests need the same change for "mode 3", and the simulator back end has to read and write this record instead of the sidecar, which still needs a look.